When a run cleans an input file, any text sitting between the END of the ELEMENTS section and the SPECIES line, or between the END of SPECIES and the REACTIONS line, vanishes from the cleaned files without a word. Users lose misplaced names or notes silently. Each such line should produce a run warning naming the file and its line.

Right now LocateSections finds the section rows, and the writers probably emit only what lies inside sections. Anything in the gap after an END and before the next keyword is dropped quietly. A species name typed after END by mistake would just go missing. I'll keep this as a separate pass that returns warnings, not folding it into LocateSections. That keeps the index lookup pure, and RunAnalysis can append the results to run.warnings right after the index is built. The pass walks rows strictly between index.elemend and index.specrow, then index.specend and index.reacrow. Rows are 1-based, so line r is lines[r-1].

A row counts as text only when ReadTableItem gives something non-empty, so blank separator lines stay silent. Whether comment-only lines come back empty depends on ReadTableItem and still needs a look. Text before ELEMENTS and after the reactions is left alone on purpose. If sections are adjacent or a keyword follows END directly, the loop runs zero times. I still need to check what index values look like when a section is missing, since a strange specrow could make the range odd. The header needs the run_warning include and a declaration. Tests should check that one warning appears per non-blank gap line with the right message and line number from input.LineOfRow, that blank gaps give none, and that each of the two gaps is covered.